The platform library's public classes and functions, such as the clock, the serial queue, the UUID type, the temporary sweep and the browser bridge and setup classes, are not marked for export. When the library is built as a shared library, these symbols may be hidden or unresolved for the application and the tests that use them. They need to be reachable across the library boundary on every platform.

The clock header declares an abstract Clock, the free functions clock() and setClock(), and the ManualClock and ScopedClock classes, all without any visibility annotation. The inline now() and ScopedClock's inline constructor and destructor call clock() and setClock(), so any consumer outside the library needs those two out-of-line symbols to be exported. The polymorphic classes also need their vtables and type info visible across the boundary. Otherwise dynamic_cast and exception or virtual dispatch across modules can fail. My plan is to include the shared export header and put OVRA_EXPORT on each class and on the two non-inline functions. I will do the same in the other headers: Uuid, SerialQueue, removeAbandonedTemporaries, SweepSchedule, the bridge and the setup class.

Annotating per declaration is better than making everything visible globally, because it keeps the exported surface explicit. The inline now() needs no annotation. The ManualClock being final with inline members doesn't change that its vtable has to match. I still need to check that the export header defines the macro as empty for static builds, and as import or export correctly on Windows. A test should link the tests against the shared build and exercise ScopedClock with a ManualClock through platform::now().